Stock Qt Quick controls that our styles still use, such as a scroll view's scroll bars, tooltips and combo box lists, should take their colours from the theme's palette and use the control font size, in both light and dark. They should follow a variant switch while a window is open, and pick up resources the application merges after start-up. Right now the palette and the control resources exist only as a side effect of installing the piece that pushes the palette into windows. Other code that needs the same colours cannot get them on their own.

Today `ControlPalette` does several jobs. It is a child of `ThemeState`. It carries the role-to-key tables `kRoles` and `kDisabledRoles` and builds a `QPalette` from the theme's resources in `BuildPalette`. It sets that palette on the application, keeps a copy in `m_palette`, and writes it into a holder item whose `palette` it hands to each `QQuickWindow` as it is shown. `InstallControlPalette` also merges the control, check box and theme-switch resource dictionaries and sets the application font from `ControlContentThemeFontSize`. So the palette, the merged resources and the font all exist only once the window-pushing event filter is installed.

That bundling is the problem. Our styles and their tests read colours through the theme and compare against `SystemAccentColor`, `MenuFlyoutPresenterBackground` and the rest. They need one owner of "the application's palette" that can be built, refreshed and queried without also installing an event filter on `qApp`. I plan to move palette building, the resource merging and the font setup behind a separate installer that returns the palette object. That object exposes the current `QPalette`, a change signal, and a refresh that reports whether anything changed. `ControlPalette` then shrinks to what only it can do: copy that palette into Qt Quick windows.

I could keep `BuildPalette` here as a static function and have other code call it. But then every caller needs the `ThemeState` and the variant and must rebuild on its own, and nothing would own the application-wide `QGuiApplication::setPalette` call. A single object with a signal lets `ControlPalette` subscribe instead of watching `actualThemeVariantChanged` itself.

Once the role table leaves this file, `WritePalette` can no longer loop over `kRoles`. I will loop over every `QPalette::ColorRole` up to `NColorRoles` and skip any role for which `RoleProperty` gives no name. That copies whatever roles the palette object fills in, not a list kept in two places. `ApplyTo` reads the palette from the owner when the holder is stale. `Refresh` no longer builds or sets anything itself; it only marks the holder stale and passes that on to the windows.

The `Show` handling needs care. Resources the application merges after installation, such as its own palette, surface only when a window is shown. So on `Show` I ask the palette object to refresh. If it reports a change, its signal drives `Refresh`, which should reach every window, including the one being shown. If not, I apply the existing palette to that window directly, so nothing is applied twice. For idempotence, `InstallControlPalette` now looks for an existing `ControlPalette` among the palette object's direct children, since that is the new parent. It returns null if the resource installer does. The installer also has to stay idempotent, because both entry points may call it.

Tests should show the behaviour through stock controls. In the gallery, a scroll bar's `palette.highlight` should equal `SystemAccentColor` after switching to light and again to dark, and its font pixel size should be 12. Tooltips should draw `TextFillColorPrimary` on `MenuFlyoutPresenterBackground` inside a `MenuFlyoutPresenterBorderBrush` border, even when a one-colour `QPalette` surrounds them and when the variant switches while the tooltip is open. The same holds for regular combo box entries and scroll bar handle colours.